Merging another catalogue into the open one does not guard against size. A file far larger than any catalogue VELMO writes is still taken up as a merge source. A source that is fine on its own can also push the current catalogue past the limits a catalogue is allowed to reach, once its categories are added to those already there. In both cases the merge should be refused with a message that says why, and the current catalogue should stay untouched. The size limit should be the one backups already use, so the two features agree on what counts as a catalogue.

Right now the merge refuses a file that is not SQLite, one missing the t_scg table, and one that on its own has more than MostCategories categories or MostShortCuts shortcuts. Nothing looks at the file's size, and nothing checks the total after merging. The backup folder has its own 64 MiB ceiling, LargestBackupBytes, which lives privately in the backup code. I will move that limit into TOtherCatalogue as a single shared value, have IsBackupFile use it, and add two refusals: FileTooLarge and TooMuchToAdd. Their messages report the limit in MiB, worked out from the shared byte count, so the text can't drift from the limit.

The size check should probably run on the file's size before the database is opened. That way a huge file is refused even when its contents are a valid catalogue schema. For the test I write CatalogueTables and then resize the file sparsely to 1 GB, so the test stays fast and does not fill the disk. The test expects "它超過 64 MiB，不是 VELMO 的捷徑目錄".

For the combined limit, the fixture already holds category "A". The source gets exactly 1000 categories named c1 to c1000, so their names don't collide with "A". Since the existing check refuses only when a file has more than the limit, 1000 on its own should pass that check, and only the sum of 1001 goes over. The test then shows that the refusal really comes from the total, not from the source alone. The count should probably include only the categories the merge would actually add, which still needs a look in the merge code. The existing row test already confirms that the reason is shown and nothing changes, and both new rows go through that same path. For this a new grownTo column, 0 for the earlier rows, tells the test when to resize the file.